The benchmark's play breakdown finds each step by searching for a fragment anywhere in a log line, side label included. A line from one side can therefore be mistaken for a step of the other. Each step should only match lines that come from its own side.

Today `Timeline::Find` walks `lines_` in order. It skips lines before `from_ns`, stops once a line is past `until_ns`, and returns the time of the first line whose text contains the given fragment anywhere. The step table folds the side into that fragment as "hub| " or "device| ". A match therefore only shows that those characters appear somewhere in the line, not that the line was logged by that side. The lines probably get their side prefix from `AddFile`'s `prefix` argument, so the side is always at the very start.

I'm making the side its own argument to `Find`, checked as a prefix with `rfind(side, 0) == 0`. The fragment is still searched anywhere in the line. This is better than hardening the fragment, because it keeps the side separate from the message and the steps in the table get simpler. One edge case: a bare "hub" also matches any line starting with those three letters, which is fine while the sides are only hub and device. The header comment, every caller such as `AddBreakdown`, and the `kSteps` table have to follow the new signature. A test should check these cases:
- A line holding the fragment but starting with the other side is skipped.
- -1 comes back when nothing matches.
- A line exactly at `until_ns` still counts.